When a preset or state has an attribute whose name starts with "base64:", the render tool treats it badly today. The framework's XML conversion reads the number before the dot as a size for binary data. A value of -1 makes the preset get refused. A value of 2^31 - 1 takes about a minute and gigabytes of memory. Such attributes should count as ordinary unknown text and be saved back exactly as written. A state that a load accepts but that would save into something no load takes should be refused whole, with nothing left behind.

These tests drive the built render tool as a separate process. The failure test builds a folder of bad inputs, runs each case, checks that exactly one line of output matches the expected message, and checks what files remain. The remaining files today are "garbage.wav", "overlong-chunk.wav" and "oversized-samples.aiff". Preset loading is exercised through `--preset` and `--save-preset`, but nothing here feeds the tool attribute names that the framework's XML-to-binary conversion treats as special.

The cause is in how state moves between XML and the framework's value tree. An attribute named "base64:N.…" is decoded into a block of N bytes. A negative N gives an allocation failure, which the tool reports as a refused preset. A huge N makes the decode take a long time and a lot of memory. A well-formed one comes back from a save encoded anew instead of as its original text. The processor-level tests in the other files say this too. The fix belongs in the plugin's state handling, so that such names stay plain unknown attributes. The tool test only needs to show that a real process reaches the same result.

I don't want each test file to rebuild these documents by hand. The shared generator in StateDocuments supplies the cases: `attributesNamedLikeBinary()` gives a description, the raw block and the attribute text, and `mixRepeatedWithEmoji (247)` builds the near-limit document. Using the same inputs keeps the VST3, LV2, processor and tool tests in step. The emoji case matters because the writer escapes each emoji as "&#128512;", nine bytes for four. A document just under the limit on input can then save to something over it, and the comment here records 75 815 bytes for this one. The plugin has to measure what the writer will produce, not what it read, and refuse the whole state if the result could not load again. For the tool this has to show up as the same "cannot load the preset" message as the other refused presets.

The tool test needs two changes. First, add an "unreopenable.state" file to the failure fixtures, with a `--preset` case that expects "cannot load the preset". The leftovers list then gains that name, since the input must survive while the output must not exist. Second, add a test that runs the tool with `--preset` on each binary-named state and `--save-preset` to a .vstpreset. It should expect exit code 0, load the saved image as bytes, and find the attribute text preceded by a space. That checks the name came back as text rather than decoded or re-encoded.

The tool test leaves some things unchecked. It does not time the run. The bounded-work timing lives in the processor and LV2 tests, so the tool test only needs the run to finish and succeed. The saved file and the state file are reused across cases in the loop, which works because each run replaces them. The check looks for the attribute anywhere in the binary preset, which is enough because the XML sits inside the preset image as text.